The SheetStaging header doesn't match the formatting the rest of the project now follows. The constructor is wrapped onto two lines even though it fits the wider line limit, and its member comments aren't aligned. Bring it in line with the formatter so formatting checks stay clean and diffs stay quiet.

Right now the SheetStaging constructor, which takes the SQLiteDriver reference and the optional WorkbookBudget pointer, puts its initializer list on a continuation line. The trailing comment on takenTableNames_ also sits further left than the comment on lastSuffix_ directly below it. Under the wider column limit the formatter now uses, the whole constructor fits on one line. Consecutive trailing comments also get aligned. So the formatter would rewrite this header, and that noise would end up in unrelated changes.

I'll make it a whitespace-only fix: join the constructor onto one line and pad the takenTableNames_ comment so it lines up with the lastSuffix_ comment. The other changes in this reformat seem to follow the same settings, so editing this file by hand doesn't make sense. Nothing changes in behaviour. The test is just that the file builds as before and that the formatter leaves it untouched.